The WAV playback and tone player expose the portable audio output in their public interface, so every caller, tests included, depends on it. On Windows, playback should use the system's waveform-audio device and beep instead. The public surface needs to hold a playback state that is the same on every platform.

Today WavePlayback.h includes AudioOutput.h and returns AudioOutput::State from outputState(). It also holds the WaveFileStream and the AudioOutput as direct members, and TonePlayer keeps a unique_ptr<AudioOutput>. So the header ties every includer to the libsndfile/AudioOutput backend. The audio-server-loss test asserts AudioOutput::State::Active, for example. To let Windows use MCI and the system beep, I hide the backend behind a private Device struct (and an Output struct for TonePlayer). I also give WavePlayback its own State enum with Playing, Ended and Stopped. Active maps to Playing, Idle to Ended, and everything else falls to Stopped. isOpen moves out of line, because the stream now lives inside the Device. I prefer this to an #ifdef inside the header because it keeps one interface and no platform types in it.

Callers have to change. The test now includes WavePlayback.h and checks state() == WavePlayback::State::Playing while the sound is running. The rest of that test still needs to show that a kill mid-play neither crashes nor hangs, and that the next sound plays once the server is back.